Catalogue lookups share one process-wide open stream, "current catalogue file" and dialog, so any lookup (a download, say) moves the place the catalogue dialog is at and leaves that stream open. Each lookup should carry its own state, and callers such as this history-seeding program should keep working.

Today this program, when `treated` is set, selects slot 0 and calls `findCategoryA("Musculoskeletal")`. That call opens the shared catalogue stream, records the matching file through `setCurrentCatalogueFile`, and toggles the delete control on the global catalogue dialog. `loadTreatment` then reads from that recorded file. Because the state is global, the benchmark and download code fight over it, and the download side needs a `StreamCloser` helper just to tidy up after `findCategoryA`. I am moving the stream, file and dialog into a `CatalogueSession` that each caller owns. `findCategoryA`, `findCategoryB` and `findCategoryC` take the session, and `loadTreatment` takes the file to read explicitly. I prefer this to keeping the globals and resetting them after each lookup, because the globals are exactly what lets one caller disturb another.

Here I create a local session inside the `treated` block, pass it to `findCategoryA`, and pass `lookup.file` to `loadTreatment`. This needs the new header. Nothing here closed the stream before. Whether the session closes it when it is destroyed still needs checking. A test should seed a treated patient and confirm that the Musculoskeletal / Knee / Osteoarthritis treatment still loads into slot 0 and is logged.